When the main form reloads, the object box is cleared, but it keeps the green background that marks a selected object. Nothing is selected after a reload, so the green is misleading. A reload should leave the object box empty and in its normal colour.

Form_Load clears TxLett, TxWAD, TxTitre and TxObjet in one loop, each inside a QSignalBlocker, by calling clear() on the box. For TxObjet that empties the text but leaves the background alone. setObjectText is probably where the selected-object state and the 0x8000 green are set together. A plain clear() skips that path, so the old colour stays after the reload.

I want to take TxObjet out of the loop and call setObjectText with an empty string, so that text and colour reset together, rather than resetting the background separately in Form_Load. I still need to check that setObjectText really drops the green when given empty text, and whether it emits signals that the blocker used to suppress. In the existing reload test, which has unsaved changes pending, I'll first select "LARA" with setObjectText. After ReloadMainForm, the test should check that TxObjet's text is empty and that BackColor, read through ToColorValue, is no longer 0x8000.